The word-list grid widget falls short of what the reciting screens need. A phonetic symbol ignores its cell's font colour, and tab characters do not line up at fixed stops. Grids without fixed columns or rows (the two-line list, the statistics tables) lay out and select wrongly. Cells cannot show pictures. Owners cannot paint over cells when default drawing is off. There are no scroll bars for long lists. The widget cannot draw a model owned by someone else. Each of these needs fixing, and each needs a widget-level test that pins the fix down, so the screens render correctly and stay that way.

The widget tests can already plan a cell into pieces and probe a grabbed image for dark pixels. That is enough for the underline and bracket checks, but not for the new behaviour. What I add is mostly tests against the widget, and for the pixel checks I need two more helpers. One counts clearly red pixels in an area, since red (0x0000FF as a BGR font colour) stands out against black text and white background. The other finds the leftmost dark column in an area, so I can measure where text actually begins.

For the symbol colour, the symbol inside the brackets probably comes out black today, as if the bracket pen were used for everything. The test sets the cell's font colour to red and writes a phonetic symbol followed by a Chinese meaning. It then checks that the bracket piece carries red as its colour and black as its pen. It also checks that red pixels appear inside the box past the opening bracket, while the box's first column holds none. For tabs, I want one documented rule: a stop every two average character widths of the cell font. The widget exposes that rule as a static function so the test can compare against it. The test then measures where the X after a leading tab first darkens the text rect. It allows a pixel of slack on the near side and one X-advance on the far side.

Pictures belong to the model, which keeps them inside the grid. The widget loads the file and fits it into the box at the given offset. It never enlarges it and keeps its proportions. A 40×30 red image in a 20×20 box has to become 20×15 at the cell's corner plus the offset. I check the exact pixel count and that nothing red spills below. A 100×100 box keeps the picture at its own size, and a missing file yields no picture piece at all, not an error. The test writes the image into a temporary folder from the shared test support, so nothing leaks between runs.

The draw-cell hook has to fire for every drawn cell, fixed ones included, even with DefaultDrawing off. It must receive the same rect as CellRect, so an owner can paint the whole cell. With no fixed cells, column 0 and row 0 must be ordinary. Their geometry starts at the origin (64×18, with the next column at 65 and the next row at 19), their text is planned, and the current cell starts at (0,0). The model tests cover the reset of the origin and the current cell when fixed counts change.

Scroll bars are a model setting, none by default. The widget writes its style's scroll-bar extent into ScrollBarWidth so column sizing elsewhere can use it. A bar shows only while the rows do not fit, and it narrows the cell area by its width. Moving it shifts TopRow without touching the current cell. Rows scrolled off get an empty rect. Focusing a cell above the view brings the view to it, and shrinking the row count clamps the origin and hides the bar again.

Last is ownership. A widget can draw a model it does not own, taking the model's OnChanged slot while it does. It must hand that slot back both when switched to its own model and when destroyed. Otherwise a later write to the surviving model would call into a dead widget. The test writes after destruction to prove that works. Focus calls through the widget must land in the shared model.